Queries in the face Postgres manager go straight to the transaction's exec call. This bypasses any shared handling, such as logging, error context or per-statement control, that other statements get. The insert and the cursor-based select should send their SQL through the manager's common execution path, so every statement is handled the same way.

Right now FacePsqlManager::Insert loops over the prepared statements and calls tx.exec(text) directly, collecting the returned uids from row[0]. Select runs inside RunStatements. It declares the vx_face_rows NO SCROLL cursor with a raw tx.exec, then fetches kSelectRowsPerFetch rows at a time, also with raw tx.exec. Each of these calls skips the manager's own statement-execution helper, Exec(tx, text). That helper probably adds behaviour the rest of the class relies on, such as logging, timing, or turning pqxx errors into something richer. Whatever it adds, these three call sites miss it.

The fix is to send all three through Exec(tx, ...). Callers keep receiving the same pqxx::result, so the uid collection and the ResolveColumns handling on the first fetch stay as they are. I still need to confirm that Exec takes a pqxx::transaction_base& and returns a pqxx::result. I also need to search the file for any other direct tx.exec calls. A test should check that inserts still return one uid per row. It should also check that a select spanning more than one fetch batch still returns every row, and that a failing statement surfaces through Exec's handling.